Frames that the movie reader returns should be byte-for-byte the same as what the ffmpeg program produces for the same movie and size, and today they are not always. When a frame is scaled down, it should match ffmpeg's output with the area filter. When a frame is read at the movie's own size, it should match ffmpeg's output with bicubic scaling, full chroma interpolation and accurate rounding. This must also hold for movies whose width is not a multiple of eight and for yuv 4:2:2 motion JPEG camera footage. Matching exactly lets results be checked against ffmpeg and keeps them free of conversion artefacts.

Right now `TState::Scale` does all the conversion itself. It calls `sws_getCachedContext` with `SWS_AREA` for every target size, including the movie's own size. For non-RGB formats it works out a range and matrix from the frame's `color_range` and `colorspace`, passes them to `sws_setColorspaceDetails`, and caches them in `ScalerRange`, `ScalerMatrix` and `ScalerConfigured` so it only sets them again when something changes. Then it scales into a single BGR24 plane with a stride of `width * 3`. At the movie's own size, area scaling without full chroma interpolation and accurate rounding cannot match ffmpeg's output with those flags. Narrow widths and the yuvj 4:2:2 camera format are probably further cases where plain swscale use drifts from the ffmpeg program, which presumably handles them differently.

Getting this exactly right involves more than a flag. The converter has to pick flags based on whether the output size equals the source size. It has to handle the colour-range and matrix setup, and probably the full-range J formats and widths that are not a multiple of eight. I want that kept out of the reader. So I'm moving all of it into a `TPictureToBgr` object in its own header, which the state holds in place of the raw `SwsContext`. `Scale` then only calls `Converter.Convert(*Frame, bits, width, height)`. The cached range and matrix fields, the `sws_freeContext` in the destructor, and the pixdesc and swscale includes all leave the reader. Adding one more flag branch inside `Scale` would have left the reader owning swscale details that could be reused elsewhere.

Some edge cases have to survive the move. The cached context may be rebuilt when the frame size or pixel format changes partway through, and the colour details have to be set again whenever the context changes. A frame counts as scaled only if the full output height comes back. RGB sources should skip the colour-matrix setup. I still need to check that `TPictureToBgr` keeps each of these, and that any build file listing sources picks up the new file.

The tests need three fixtures: the existing 320x240 mpeg4 movie, a 66x32 mpeg4 movie, and a 96x48 mjpeg movie in yuvj422p. The test should decode each one through ffmpeg with the matching scale filter: `flags=area` for reduced sizes, including odd ones like 37x11, and `bicubic+full_chroma_int+accurate_rnd` at native size. It then requires the reader's concatenated frames to be identical in length and bytes.